The shell's window and tray handlers are keyed by bare strings such as "main", "show", "quit" and "update-restart". A typo or a wrong case like "Show" compiles fine and then silently does nothing. I want window and tray-item identities checked by the compiler. The names the desktop sees on menu actions and windows must stay exactly as they are today.

Right now on_window_event compares a std::string_view label against "main", and on_tray_menu_event walks an if/else chain over item ids. Any unknown string falls through with no effect, and the existing test even asserts that "nothing" and "Show" are ignored. The literals are repeated across the Qt app, PageWindow, WindowRegistry::find and tray_menu_items, so nothing ties them together. I'll take a WindowId and a TrayItem enum from shell/ids.h instead. That lets on_tray_menu_event become a switch with no default, so the compiler can flag any item that isn't handled.

The strings still matter where the desktop sees them. The object name for PageWindow and probably the tray action ids need to be produced by window_label and tray_item_id. Callers change too: PageWindow stores an id, registry lookups and QtApp use the enum, the tray callback passes a TrayItem, and TrayMenuItem holds one. The unknown-string test cases go away. Tests should pin each item's action, that closing only hides Main, and the exact mapping from enum to string.